Privileged mode is kept as a plain integer. Some places test it for exactly 1 and others for any non-zero value, so they can disagree about whether the app is privileged. I want one typed meaning that every caller shares, so the editor, menus, title and transfers always agree.

The editor view forwards a file-data request from the grid only when `m_state.PrivilegedMode == 1`. Transfers, the System command and `UpdateCommandStates` make the same check. `TitleText`, however, treats any non-zero value as privileged. A stray value other than 0 or 1 would give a privileged title while commands stay disabled. The cause is that `AppState` holds the mode as a bare `int`. I could add a named constant, but the integer and its implicit truthiness would remain. A scoped enum does not convert to bool, so the compiler points out every loose use such as the title's ternary. I prefer it over a plain bool because the password-check callback takes a requested level and returns the granted one, and a named type reads better there.

Every comparison becomes an explicit test against the privileged value. The default stays the normal value. Code that loads or saves this setting probably converts to and from an integer and still needs a look. The test callbacks passed to `SetPasswordCheck` must take and return the new type. A test should confirm that asking for normal mode returns normal mode without prompting.